The inversion calls (single-station, one-line profile, and several-line 3D) take only the gate curves. They cannot carry how reliable each gate is. Late gates that sit in the noise, some even below zero, are weighted like clean early gates. We already have each gate's standard error from the measurement. It should reach the inversion library station by station alongside the curve, with each error matched to its gate. That way noisy gates count for less. Callers that have no errors must get exactly the results they get today.

Today pointInversion transposes the gate-by-station curves into one vector per station. It hands each vector to InversionMethod::pointCompute with the times, current, reference resistivity and scaled constraint. profileInversion does the same through shapedProfile_LineCalc and always passes 100.0 there. threeDimensionalInversion transposes each line and calls Three_Dimensional_Calc. None of these paths has anywhere to put a per-gate standard error, although the library entry points are meant to take one. So the measured uncertainty is dropped before the library ever sees it.

I keep every existing signature and add an overload next to each one that takes the errors laid out exactly like the curves. For the 3D call that means one matrix per line. Each old signature simply forwards with an empty error set. Existing callers and their slot signatures stay untouched, and "no errors" has a single meaning: empty. Giving the old functions a defaulted extra parameter would also work. The separate overloads, though, let the header document the new meaning of the curves. With errors present the curves are the gates' signed means as measured, and NaN in an error means unknown.

The errors go through the same transpose as the curves so that each error ends up with its gate. transpose already fills missing entries of short rows with NaN and returns empty for empty input. A missing row or column of errors therefore becomes "unknown" or "none", not a misalignment. In pointInversion, a station beyond the transposed errors gets an empty vector, as the curves already do.

The line calls need one more thing. Signed noise is acceptable for the point call, but the profile and 3D library routines should get absolute values once errors are supplied. I add a small static absolute helper next to transpose. I apply it only when errors are non-empty, so the plain path still passes the curves unchanged. In the 3D case I build the per-line error list with standardErrors.value(l), which yields an empty matrix for lines without errors. If no errors were given at all, I clear the list so the library sees exactly the empty input it gets now. Lines beyond the shortest of curves, times and coordinates are still cut off. The errors follow the same loop bound, so they are cut off too.

Elsewhere, the header needs the new declarations and comments. Probably a form or controller needs new signals to deliver a station's and a line's measured gates. That wiring still needs a look, and its tests should check that the shown curve is inverted with its errors, including after a drag.

The test should build a line whose last gates are replaced by alternating small positive and negative multiples of the error. Per station, the point call must match pointCompute called directly with the signed station curve and its error vector. It must also differ from the call without errors, so the errors demonstrably change the model. The profile call must match shapedProfile_LineCalc fed the transposed absolute curves and the per-station errors, after applyTopography. The 3D call with two lines must match Three_Dimensional_Calc given the same inputs. The existing pass-through tests keep guarding that the error-free paths are unchanged.